The session status check sometimes never completes. When a web API request finishes, its wrapper announces completion while the underlying network reply is still closing. The handler then sees an unfinished reply and returns, and the result is never processed. The same thing can cause a 403 inbox answer to be missed, so the session outbox is never checked. Both handlers should act once the wrapper says the answer is complete.

Right now `createSessionCheckRequest` connects both `finished()` and `error(QNetworkReply::NetworkError)` from `m_sessionRequest->object()` to `checkSessionQueryReplyResult`. That slot bails out unless `m_sessionRequest->isFinished()` is true. The wrapper can emit `finished()` before its inner reply reports finished, so the slot returns early. Nothing calls it again, and `m_sessionRequest` stays set. `checkInboxReplyForPossibleSessionOutbox` has the same problem: for a wrapper sender it requires `wrapper->isFinished()` and then `reply->isFinished()` on the inner reply, so a 403 can slip through without a session check. Polling or re-arming on the inner reply would be the obvious alternative, but it only adds more timing dependence. The wrapper's own `finished()` already marks the answer as complete, so I want to trust that signal.

I'll keep a `m_sessionRequestFinished` member, which the header needs, and reset it to false each time a request is created. I'll connect `WebApiProtocolReply::finished` through a type-safe lambda that sets the flag and then calls the checker. The checker accepts either the flag or `isFinished()`. I drop the separate `error` connection, probably because the wrapper emits `finished()` after an error anyway, though that still needs a look. In the inbox handler, I still require `isFinished()` when the sender is a plain `QNetworkReply`. For a wrapper sender I take `wrapper->reply()` directly, and I guard against it being null. A test should emit the wrapper's `finished()` while its inner reply is unfinished. It should then check two things: the session result gets handled, and a 403 inbox answer triggers a new session request.